The ledger example's main function is hard to follow as a sample. It opens both tables with their indexes three separate times: once to create and fill them, once to edit, and once to report. Each time it repeats the same open check and error exit, and the index-dropping calls sit between these blocks. Readers should see main as a short sequence of stages, with the index rebuild between them. The program should still do the same work, print the same output, write the same report and pack the same table.

Today main sets the deleted-records setting and then runs three scoped blocks. Each block constructs customers and invoices as dbf objects and calls openWithIndexes on both. On failure it calls fail with "create", "open" or "reopen" and returns 1. Then it does its work. The first block prints the created file names and fills both tables. The second locates C004, prints its stored byte and decoded name, runs editUnderRecordLock, and searches by the old name. The third runs three name searches, prints the statement and exports report.html. Four calls to dropIndexes sit between the blocks, and afterwards main packs INVOICES. Most of main is this repeated opening and error handling rather than what the example is meant to teach.

The scoping matters and has to survive. The tables must close before dropIndexes deletes their index files. The next openWithIndexes then builds fresh indexes reflecting the changed records. I will move the open-and-run part into one helper. It owns the two dbf objects, opens them with indexes, and calls a stage function with both tables. Because the objects live inside that helper, they close when it returns, which is exactly what the braces in main did. Each stage becomes a plain function taking customers and invoices and returning bool, so an early failure inside a stage just returns false.

A plain function pointer is enough for the stage parameter. The stages capture nothing. They are three free functions in the anonymous namespace, so a template or std::function would add nothing. I could write the stages as lambdas inside main, but main would stay long, which defeats the point. The paired dropIndexes calls also become one small function. The explanation of why indexes are rebuilt belongs there, and the comment on dropIndexes shrinks to what it does.

The helper returns fail("open") directly, so fail must return something usable as the stage result, probably false. That needs a check. One visible difference follows: the three distinct failure labels collapse into "open". I accept that, because the tables' names and the failing open already identify the problem well enough. The comment that the first opening creates the empty tables and indexes moves to main, next to the first call. Inside the stages, the argument order needs care. The stage signature is customers then invoices, but statement takes invoices first, and that call must stay as it is. The edit stage must return false when editUnderRecordLock fails, so main still exits with 1.

Nothing else in the file has to change. The SET_DELETED setting, the final pack(INVOICES) and its exit code stay as they are. The memo example elsewhere is being simplified in the same spirit, but that is separate from this file.

A test should run the program from a clean data folder. It should check that the printed lines come in the same order as before: the created names, the C004 byte and name, the search results after the edit and after the rebuild, and the statement. It should also check that report.html is written and that the exit status is 0. The search right after the edit must still see the index as it was built before the edit. The searches in the report stage must see the rebuilt index. That difference is the behaviour most easily lost if the tables stayed open across a rebuild.